Exported files are moved into place only after they are forced to disk, and that final wait can be long for a big export. The writer's existing early-write hint also lives on its own, apart from the shared output-file handling. The disk should already be writing each block as the export goes, so the wait before the rename is short.

Today the writer has a write-behind mode built from three pieces of state: FWriteBehind, FFlushed and FWriteStarted. Flush adds each buffer to FFlushed. Once 8 MiB have built up past FWriteStarted, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and moves the marker forward. Output handling is moving into a shared support module, and the export command now includes it in place of its own AtomicOutput header. That module, TOutputFiles, waits for each file before renaming it. So the writer should hand its blocks to the same write-back routine instead of keeping a private sync_file_range path with its own step size. I am replacing SetWriteBehind with SetWriteBack. After every full flush with write-back set, Flush will call StartWriteBack on the range from FWritten for FUsed bytes, and one counter, FWritten, will do the bookkeeping.

The offset has to be taken before FWritten grows, and only once the write loop has put out every byte. Whether Flush with an empty buffer still reaches the write-back call needs a look. It was only ever a hint, and the forcing step should still report any failure. I also need to update every caller of SetWriteBehind. Tests should pin that the exported bytes are unchanged with write-back on. Because the command now refuses to replace existing outputs, tests that rerun an export over the same file need --overwrite.